Imports, exports and the index build now run in the background. Esc should stop whichever job is running while the window stays open, and only minimise the window when nothing is running. Today the main-window test only checks that Esc minimises from any control. It never checks that Esc cancels running work instead of hiding the window, so that behaviour is unpinned.

The main-window test sets text in an edit, shows the window, focuses the edit, presses Esc and expects the window minimised with the text intact. Long work used to block inside a modal progress loop that swallowed input, so Esc never reached the window while work ran. Now work runs on a thread through Job and is tracked by Jobs, with Jobs::CancelAll returning false when nothing runs. That opens a new case: Esc during a job should cancel and not minimise. The index build probably starts when the window opens, so I first call Jobs::Instance().WaitAll() to reach a known idle state.

Then I start a test job that loops on job.Progress(0, 1) with short sleeps and sets an atomic flag once Progress returns false. It is started before the edit gets focus, so the first Esc lands while it runs. After that Esc I wait for all jobs and check the flag is set and the window is not minimised. A second Esc, with nothing running, must still minimise and keep the edit text. The test needs the Job and QThread includes.